When a case is set to hide the spreadsheet interface during a run, the window's return is not pinned down. It should reappear only once the run has really ended. If the end-of-run macro fails, the host should get a failure result with no message, the window should stay hidden, and the run's state, including the timestep count, should be kept. A later stop of the run should then show the window and reset the timestep. When the case does not ask for hiding, the window must be left exactly as the user put it.

The model can be told to hide the interface through caseDetails.hideInterface, and SetInterfaceVisible changes the Application's visible property. The start-of-run command probably hides the window when the flag is set, and end-of-run shows it again. Nothing pins down what happens when the end-of-run macro fails. In that case the window could come back while the run is still live in the model's view, or the timestep could be reset even though the run did not finish. It is also not pinned down that, with the flag off, a call to hide the interface leaves the window alone.

The rule I want is that the window is restored only when the run ends successfully. A failing end-of-run macro makes EXT_CMD_END_OF_RUN return 1 with an empty message. The window stays hidden and the timestep stays at its value, so the host can retry or stop. A later EXT_CMD_STOP_RUN with a working macro shows the window and resets the timestep to 0. Tying visibility to successful completion is simpler for the host than showing the window eagerly and hiding it again on retry. It also keeps what the user sees in line with the model's run state. If the implementation does not already behave this way, the end-of-run and stop paths probably need a look so that the reset and the show happen only after the macro succeeds.

For the test I add a small fixture helper that reads the Application's current visible property and treats anything other than VARIANT_FALSE as visible. Before anything else the test checks that SetInterfaceVisible really toggles the window while hiding is enabled. It then sets a failing end-of-run macro and a working start-of-timestep macro, sets timestep to 5, and starts the run. Two next-timestep commands and one start-of-timestep follow, so the recorded run line shows the count taken from the start of the run, 2, and not from the stale 5.

The test then checks the failed end of run: result 1, no message, window still hidden, timestep still 2. Next it switches in a working macro and stops the run: window visible and timestep 0. Finally it clears hideInterface, starts a run, and asks to hide the interface. The window must stay visible, because without the flag the user's choice wins.